Our JPEG test fixtures cannot build a photograph that carries an ICC colour profile, and decoding a fixture cannot report one. So we have no way to test that derived images keep the source's profile. We also cannot test how a damaged or unusually split profile is handled. The fixtures need both abilities before that behaviour can be pinned down.

Today fixture_spec describes only the size, the components, progressive mode, a seed, an optional EXIF block and optional raw pixels. decoded_jpeg returns pixels and libjpeg's warning count, nothing about markers. The EXIF builder, exif_block, lives in the implementation's anonymous namespace. I want a profile description in the spec: its bytes, the number of profile bytes per APP2 marker, and a fault to inject. The per-marker limit is 65519 because each marker also carries "ICC_PROFILE\0", a sequence number and a count. I could simply call jpeg_write_icc_profile, but it always splits at the maximum size and cannot damage anything. Tests need small chunks, a missing second marker and a last marker whose count disagrees with the others, so the markers have to be built by hand. They go after the EXIF block.

The builder must reject chunk sizes outside 1 to 65519, and profiles that need more than 254 markers or none at all. A missing chunk only makes sense with two or more markers. On decode I will save APP2 markers and fill a new icc_profile from jpeg_read_icc_profile, which leaves it empty when there is no profile or the profile is malformed. I also want to expose make_exif so that other fixture makers can probably reuse the same EXIF bytes. A fixture test should check that a split profile reads back whole through libjpeg-turbo and that a damaged one reads back not at all.